Grey (mono) jobs whose mono kernels work from a dot-size table of amount pairs print their wedge far too dark. In PHOTO mode at 1440 x 720 the darkest steps come out nearly alike, so those modes cannot be given accuracy rows. The patch printer gives the engine a black of 0 for every mono set-up, even though these kernels build their grey nodes from that black. Grey patches for such set-ups should print at the black level they are asked for, as colour jobs already do, so the measured axis matches what the kernels actually lay down.

At present `PatchPrinter::print` passes `levels[kBlack]` to the engine only when `setup_.colour` is true, and otherwise passes 0. Inside `Engine`, the `greyNodes` case is one with no table, a mono set-up, an engine, and `AmountPairs(dotTable)`. That case builds the axis {0, middle, 255}, where middle is 255 - black, but only when black is strictly between 0 and 255. With black forced to 0, middle becomes `kNone`, so the level asked for never becomes a node of its own. Every patch then gets amounts drawn between full black and level 1, which at level 37 means a third of the dots that dot-size table 230 lays. That is why the measured wedge stays so dark.

The fix is to hand the real black level through whenever the kernels read the grey nodes. I want that condition in one place, shared by the `Engine` constructor and `print`. Otherwise the two copies could drift apart, and the engine would expect a black that print never sends. So I'll pull it into a small helper in the anonymous namespace. The constructor keeps its extra `!table` check, since a given table overrides the grey nodes. Mono set-ups that don't use amount pairs still receive 0, as before. The `keepEngine` path probably builds its engine elsewhere and needs a look, to check that it sees the same black.

The chart-accuracy tests should pin this down. The 720 x 720 plain mono wedge should tighten, the comments suggest to about 0.53. A plugin_i 1440 x 720 plain mono row should now rise and stay within its bounds. SFINE stays excluded, since its two darkest steps remain alike.